When the shop's FTP server refuses the session during the "borrar imágenes no usadas" clean-up (nothing listening, wrong password), the run carries on as if nothing happened. It asks the shop for each of the nine blocks and waits through retries that look like timeouts, then ends with "PROCESO CONCLUIDO". A stopped run should say so once, ask for no block, end with "PROCESO NO REALIZADO" and report failure, so the operator and the day's log see that the clean-up did not happen.

Today BorraImagenesObsoletas opens FTP, calls SubirFicherosScripts and ignores its result. It then loops over blocks 1 to 9, calling LeePagina on borraimgobsoletas.php and checking for "CONCLUIDO". When the run has already stopped because the session was refused, every request goes unanswered. The loop takes the not-concluded branch, which probably logs an "Intento" and retries, so the operator watches a wait that can never succeed. The function also never calls CierraFTP, so the session, and probably the run's marker on the shop, stays open after the clean-up.

I check remoto.Detenida() before the upload and after it, and I treat a false return from SubirFicherosScripts as fatal too. Without the scripts, asking for a block would only wait. Inside the retry loop, a reply that is not concluded while Detenida() is non-empty means the run has stopped, not that it timed out, so I leave at once. A small lambda handles every exit: it closes FTP, writes the final line and returns the outcome, so the success path also closes the session. I don't log the reason a second time, because the stopped run has already reported it once with "EJECUCIÓN DETENIDA".

A test should aim the FTP at a port where nothing listens. It should check that "EJECUCIÓN DETENIDA" appears exactly once and that no "Intento" or "Comenzando bloque" lines appear. The last line must be "PROCESO NO REALIZADO", and the window should show the critical outcome box and notify its opener with the not-run result. The window-side handling of the false return probably needs a look as well.